A disc movie's rate can be guessed from its picture size or from its frame bytes, but not from both together. Small pictures stored in large frames get the picture-size guess, which is too high. I want one guess that also takes the frame sectors into account.

I have two separate guesses. `rateFromPictureSize` works from width and height, and 320x240 comes out at 300. `rateFromFrameBytes` steps down through 75, 150, 300 and 600 as the frame bytes cross 20480, 10240 and 5120. For a disc movie I know the sector counts of two frames, s1 and s2. Their mean frame size is (s1 + s2) × 1008 bytes, because each sector holds 2016 bytes. I will take the smaller of the size guess and the bytes guess. That way either sign of heavy frames caps the rate, and a large picture in small frames keeps its low size guess.

The sum must be done in 64 bits. Callers probably pass 0xFFFF for "no frame seen", and adding two of those must not overflow. With that input, 320x240 should come out at 75.

The tests should pin down several cases. 320x240 in 8 + 10 sectors gives 150. At 160x112 the boundary sits right at 5120 bytes: 3 + 3 sectors gives 300 and 2 + 3 gives 600. 640x480 in 1 + 1 sectors gives 75. The marker case above is the last.